Each row of the bifurcation picture has its own Lyapunov exponent, but users can see these values in only two ways: as the `--lyapunov` table and as the `--lyapunov-strip` bar beside the picture. Neither is pinned down. The table's number format, its line order and what counts as a complete file can drift without anyone noticing. So can the strip's geometry and whether the picture next to it stays intact.

Also, a rows file that keeps no λ should be refused before any output starts, not partway through writing. Users need both outputs to be stable, because they compare exponents across runs and shards.

Today the table output checks every incoming row for a null λ, and the picture output does so for every row when it draws the strip. On a null they fail with "a row read from a rows file has no λ". That check fires only once rows are already flowing, so a table or PNG may be half written. Both outputs need λ for every row they touch, the picture output only when it draws the strip. The cleaner contract is for RenderRows to ask for λ up front, so the outputs can assume it is there. I will drop the per-row checks and note in the comment that the rows come with their λ. Whether RenderRows actually rejects a λ-less rows file early still needs a look in the job code.

The option parser is part of the same work. A shard may write only its table, which gives the message "only --lyapunov writes a shard's rows". `--lyapunov-strip` needs a picture to sit beside. A zoom with frames has no single field to tabulate. The reproducing command must carry `--lyapunov-strip`, so that the command reads back to the same picture.

Most of the work here is tests, because the formats are what users depend on. For the table writer, I want the exact bytes. The header is `row,a,lambda,lambda_min,lambda_max`, and each number is the shortest text that reads back to the same double. So 0.1+0.2 comes out as 0.30000000000000004, and infinity, NaN, a tiny negative and 1e21 come out as -inf, nan, -1.25e-300 and 1e+21. The completeness check must accept the header plus exactly the expected number of lines. It must reject a wrong count, a file torn before its last newline, and a missing file.

For RowParameter, the parameter must strictly rise with the row. The first row of every non-empty stripe must equal (r × (ymax − ymin)) ÷ H + ymin. The edge cases are more stripes than rows, where some stripes are empty, and a single row. Equality is exact here, since the shards rely on the grid value.

For the strip, the width is a fifth of the picture with a floor of 16, so 40 gives 16 and 100 gives 20. The zero line sits at trunc(width × 2 ÷ 3) on an axis from −2 to 1. Negative λ uses one colour level and positive λ another. Minus infinity reaches the left edge. NaN draws the zero line alone. Values past the axis clamp to the edge. A picture row covering several grid rows uses their mean, so −1 and 0.5 give −0.25. I also assert that the chosen levels really differ in the colour table; otherwise the bars would be invisible.

For the picture itself, the striped rows must equal the plain rows with the strip appended, both one pixel per cell and for a fitted client area. Setting a single λ for every row makes the expected strip easy to build independently. At the RenderRows level, a sharded job's table must hold only that shard's rows, numbered from the top as in the PGM, which I check for shards 0/1 and 1/3. The striped PNG's left part must match the plain PNG, and its width must be the plain width plus the strip width. A last test checks the sign end to end. With the region from 2.4 to 4.0, the row nearest a = 2.5 (λ = ln 0.5) has a bar left of the zero line. The row nearest 3.9 has a bar right of it.